Every frame shown in an SDL window goes through the renderer's streaming texture, even when the frame is drawn one to one with no scaling. With SDL's software renderer, which draws into the window's own surface anyway, this costs an extra copy of every pixel per frame. I want unscaled frames to reach the window with that copy skipped. The picture must look exactly as it does now: black bars around the destination, correct after switching to and from scaled frames, and correct on expose. Reading the window's pixels back must still return what is on screen.

Today `Present` converts the frame with `FrameToArgb` into the locked texture, records the destination and calls `Draw`, which letterboxes the texture through `ViewOf(m).ToOutput` and presents. Frames that come from another thread are stored as ARGB in `pending`, and `DrawPendingFrames` sends them through the old `Show`, which takes a vector plus a width and height and calls `SDL_UpdateTexture`. So the same upload logic exists twice, in two forms. The first thing I do is fold both into a single `Show(Mirror&, const FrameView&, const Rect&)`. The pending path can wrap its buffer in a `FrameView` with a pitch of `pendingWidth * 4` and `PixelFormat::Xrgb8888()`. `Present` then becomes a plain call to `Show`.

The copy comes from the software renderer. It blits the texture into the window surface, so writing the frame into that surface ourselves saves a full pass. I add `ShowDirect`, which `Show` tries first. It works out the output rectangle the same way `ViewOf` does. For that I move the size logic out of `ViewOf` into `OutputSize`: the client size when windowed, and otherwise `RealWindowSize` with `SDL_GetWindowSize` as the fallback. `ShowDirect` refuses the frame, doing nothing, when the target rectangle does not match the frame's width and height exactly, when it has a negative origin, when the surface format is not RGB888 or ARGB8888, or when the target goes past the smaller of the output size and the surface size. In those cases the texture path runs as before. A partial failure would leave a half-written surface, so every check except the conversion's own result happens before anything is written.

Bars need care. The renderer path clears the whole output, but the surface keeps whatever the last frame left in it. So after converting into the surface at the target offset, I fill the four strips around the target with `SDL_MapRGB` black, skipping any that are empty. Then I push only the region from the origin to the output width and height with `SDL_UpdateWindowSurfaceRects`. Locking follows `SDL_MUSTLOCK`.

Switching between paths needs a flag. The mirror gets `direct`, set by `ShowDirect` and cleared by the texture path. `Draw` is also called on expose, and when `direct` is set it must not render the stale texture over the surface. Instead it calls `SDL_UpdateWindowSurface`, since the surface still holds the picture. `ReadWindowPixels` also has to follow the flag. When `direct` is set it reads the surface row by row using the surface pitch and forces alpha to 0xFF, because RGB888 leaves the top byte undefined. Otherwise it keeps the renderer readback. I need to check the header declarations for the new members and the new signature.

An alternative would be to skip the renderer entirely on some global condition. But a scaled frame still needs the texture, and mixing the two paths per frame is exactly the case that matters, so the decision is made per frame.

The test should present an unscaled 32x32 pattern into a destination inside a larger client, using padded rows, so the stride is exercised. It should check both the X server's pixels and `ReadWindowPixels`: the pattern inside and black everywhere else. Then a scaled quad that covers the whole window, checked at its corners, proves the renderer path overwrites the direct picture. Then an unscaled Xbgr frame in the same place proves the bars are repainted and the format is converted. Finally a synthetic `SDL_WINDOWEVENT_EXPOSED` followed by a drain should leave the same picture on screen.